Several dialogs (Select columns, Rename, edit tag, tag delete, query list) each build the same OK/Cancel button box by hand: button names "btOK"/"btCancel" used for translation, default-button setting, and the Cancel-to-reject hookup. This copy-paste invites drift between dialogs. The setup should be defined once in the shared form utilities, with identical behaviour in every dialog.

Today each of these dialog constructors creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It sets the object names btOK and btCancel, which the translation keys on, and connects rejected() to QDialog::reject. All of them except TQueryListFrm also make OK the default button. TQueryListFrm edits multi-line text in Memo1, so presumably Enter must not trigger OK there. I'll add one helper to the form utilities that returns the box and hands back both buttons through reference parameters, because callers store them in btOK/btCancel and some use btOK directly (TTagDeleteFrm connects a double-click to btOK's click). A bool that defaults to true covers the query list case.

The helper wires only rejected(). Accepted handling differs per dialog: plain accept, TEditTagFrm::TryAccept, or a lambda that writes back the list. So each caller keeps its own accepted connection, and the header comment says so. Each dialog file needs the utilities include. The header can use forward declarations. A test should check the object names, the default flag for both settings, and that Cancel rejects.